When another X client destroys the game's main window outright (for example with XDestroyWindow), the game never notices, because no close request is sent and only the X event reports it. The game should detect this and end the way it does when the player leaves.

Today MainWindow only learns that the player is leaving through close requests, via ExitCommand and exitHandled_. A window destroyed at the X level gives no closeEvent, so the game's leave handling never runs. The only sign is the XCB DestroyNotify event, so I need a native event filter. I'll declare a forward-declared WindowDestroyWatch class in the header and have MainWindow own it through a std::unique_ptr, which needs <memory>. The filter calls a new private EndWithDestroyedWindow.

The edge case is Qt recreating the native window itself. The DestroyNotify for the old id arrives after the new one is in use. So I compare against the current internalWinId() and skip it when it is zero. The filter must always return false so Qt still sees the event. I also need to check how EndWithDestroyedWindow interacts with exitHandled_. A test should check that destroying the real window ends the game once, and that a window Qt replaces does not.